The real-input test helpers wait a fixed time after each injected event. They sync with the X server, then pump or settle the program's events for 60 ms, and hope that everything the event caused has arrived. On a loaded machine, or with a slow window manager, that guess fails. A press that opens a menu may not have its pointer grab in place before the release comes. A second right click that lands too soon is read as a double click. The helpers should return only once the program has received everything the injected input caused, whatever the load. Tests also need a way to simulate a window manager that is held up.

Today flushAndSettle calls XSync on the harness's own connection and then runs PumpNative(60) or Settle(60), depending on leaveToLoop. XSync only proves that the server has the request. Once a window manager is involved, two things can still be in flight. The manager may hold a passive grab on a click and has to pass it on. The program may also have asked the server for something in response, such as a menu popup grabbing the pointer. A 60 ms window is too short under load and wastes time when the machine is idle. The test that opens a context menu twice already needed a hand-tuned Settle(200) to paper over this.

I want a barrier that actually means "the program has everything before this point." The X server delivers events to a client in order, so a marker event that the program receives after the injected input is enough. It has to pass through the window manager, because the manager takes what came before it first. A _NET_REQUEST_FRAME_EXTENTS client message fits. Only the manager answers it, and it answers by setting _NET_FRAME_EXTENTS on the named window. So I create a 1×1 InputOnly window off-screen on the harness's connection. Through the program's own xcb connection, which I get from QX11Application, I select PropertyChange on that window. A native event filter then watches for the PropertyNotify with NewValue. Before sending the request, I do a get_input_focus round trip on the program's connection so that its own pending requests, such as a grab, are processed first.

One round trip is not enough, because dispatching the answer can itself cause more traffic. The filter counts every other native event, and the code also reads rt::EventsTaken. A run counts as quiet when no other event arrived since the last answer and nothing was dispatched meanwhile. flushAndSettle repeats until a run is quiet, with a limit of 20 rounds, because an animating program never goes quiet. Under leaveToLoop it waits with processEvents(WaitForMoreEvents) and a QTimer limit scaled by WaitScale. Otherwise it uses RunUntil. If the manager gives no answer within 10000 ms (scaled), that is a test failure through ADD_FAILURE rather than a hang, and the run returns true so the loop stops. A final processEvents, plus DispatchFor(0) when not leaving to the loop, clears what is left.

The double-click problem is a separate issue. The old Settle(200) was really waiting out the double-click interval. So ButtonDown starts a QElapsedTimer, and a new WaitDoubleClickTime dispatches events for the rest of the style hint's mouseDoubleClickInterval after the last press, plus one millisecond. That intent is explicit, and the DirSelector test switches to it.

To exercise the barrier with a slow manager, StallWindowManager sends SIGSTOP to the PID in KV_TEST_WM_PID and sends SIGCONT from a detached thread after the given number of milliseconds. The test main has to export that variable with the manager's PID, and the header has to declare both new helpers. If the variable is missing or kill fails, the helper reports a failure instead of silently doing nothing.

A test should stall the manager for a while, then press on a widget that opens a menu and release. It should check that the menu's grab was honoured and that no early release slipped through. It should also check that two right clicks separated by WaitDoubleClickTime each open the menu.